When an interface is asked for from a menu or from another application and cannot be enabled, the only trace is a line on standard error. Someone using the player's windows never sees why nothing happened. The display should show the reason as a notice as well. An interface whose entry points were unusable is already reported on standard error, naming its image, so that must not be printed a second time. Alongside this, following and enabling should report failure as one result carrying both a code and its words, not through a separate error string.

Today `Player::Follow` returns a bool and fills an error string, and `Player::Enable` returns a `status_t` and fills a separate string. `RequestEnable` posts a task that calls `Enable`. On a non-OK code with a non-empty string, it prints "brindle-player: open interface request: …" to standard error. Nothing reaches the display. The B_ERROR case, unusable entry points, presumably leaves the string empty, so it is silently skipped here because it was reported elsewhere. `EnableAll` has to create a throwaway string just to call `Enable`.

The project is moving to a `Status` that holds a code and text, with `report_failure` for standard error. So `Follow` and `Enable` should return `Status` and drop the out-parameters. That also settles the header comments, which describe the error-string contract. In `RequestEnable`, I keep the B_ERROR distinction. When the code is B_ERROR the message was already said, so I skip `report_failure` and pass the status text through unprefixed. Otherwise I prefix it with "open interface request" and report it. In both cases, if `fDisplay` is set, the failure's text goes to `fDisplay->Notice`, because a request from a menu is answered where the person is looking. I considered prefixing every failure the same way, but the B_ERROR text already names the image and needs no context. A headless player has no display, so the null check matters, and the `fShuttingDown` early return stays as it is.

Other changes follow from this. `EnableAll` loses its dummy string. The `--follow` handling in main now has to read a `Status` rather than a bool plus a string. `<cstdio>` is no longer needed in this file once `fprintf` is gone. The Player header should say that `RequestEnable` reports to both standard error and the notice. The recording test display needs a `Notice` override.

Tests should pin down three things. First, `RequestEnable` with an unknown id leaves a notice whose text names the missing add-on with the request prefix. Second, a non-interface id gives the B_BAD_TYPE wording. Third, a successful enable leaves no notice. The direct `Enable` results should be checked for the codes B_NAME_NOT_FOUND and B_BAD_TYPE with their texts, and for OK on a repeat enable.